The web view wrapper gives ported code no way to vet a page navigation before it starts, and no way to get a script result back synchronously the way the phone code does. Screens that block certain links or read a value straight from the page cannot be ported faithfully.

Today UIWebView creates a plain QWebEngineView on first use. It loads anything the page asks for, and evaluateJavaScript only hands the result to a callback. Callers ported from the phone need a per-load veto that carries the navigation type. I'll add a public std::function member rather than a signal, because a signal can't return a refusal. A QWebEnginePage subclass set on the engine in ensureEngine will override acceptNavigationRequest. It only asks the owner for main-frame loads, and only when a callback is set. It maps Qt's types onto the phone's numbering: link 0, form 1, back/forward 2, reload 3, and 5 for anything else. Qt has no form-resubmit case to report as 4.

The waiting variant returns an empty result when no engine exists yet. Otherwise it runs a local QEventLoop with a 5 s singleShot fallback. It skips the loop if the callback already fired. The header comment must state both the timeout and the no-page behaviour. The nested loop re-enters the event queue, so callers should expect reentrancy.

A test should check that `1 + 2` comes back as 3 once the page loads. It should also check that a refused cross-host `location.href` is asked about with the right host, and that the page's URL stays on the original host afterwards.